The anniversary act test checks that the act's five script functions are registered in order, bracketed by the core's own script functions. Its expectations for those two core functions are out of date, so it no longer describes what the core registers. The test should match the core's current bindings again.

The test asks the game UI for the Lua names registered under the core's id. It finds the first expected name, checks that at least seven names follow from there, and compares those seven with a fixed list. In that list, the act's five functions (lua_InitItemPos, lua_BeginMind, lua_ShowSkillMind, lua_QueryAwards, lua_GetButtonStat) sit between two of the core's own functions. The list still says lua_GetCurCommDate before the five and lua_GetMessageNum after them. The core's binding table has probably changed so that lua_GetLingLi and lua_GetSofaRoomInfo now take those places. Because the search anchors on the front name, a stale first entry makes the search fail outright rather than produce a useful mismatch.

I am only changing the two outer names. The five act functions and their order stay as they are, and so do the seven-element window and the std::find anchor. The test still needs to prove that the act's functions come right after the core's first one and right before the next, with nothing in between. I need to check the core's actual registration order to confirm the new neighbours before I settle on them.